The designer form gets the shipped default data files and background picture through callbacks in its hand-back struct. Every caller has to wire in the same two functions. The designer should reach the shipped defaults directly, as the widget already does, so that the hand-back carries only position and unload.

Right now Form3 calls handBack_.shippedFile(kLayoutFileName) in Command2_Click, and the same callback in LoadEventName and ReadLayout. LoadPicture calls handBack_.shippedBackground(). DesignerHandBack holds these as std::function members. Form1::OpenDesigner and the designer test both pass DefaultFileBytes and DefaultBackground, so the indirection adds nothing: the designer never gets anything other than those defaults. Those helpers are in widget/defaults.h, which is probably why they were injected and not included. I'm moving them to platform/defaults.h so designer code can include them without depending on the widget.

In this file I include platform/defaults.h and call DefaultFileBytes(kLayoutFileName) directly. The other Form3 call sites change the same way. The two members and the string_view include leave the header, and both constructors drop the extra arguments. Some include paths also move in the same pass (twips to core, form helpers to forms).

The tests should still show that an unreadable layout, event file or background falls back to the shipped default. They should also show that Command2_Click reports mended lines against the shipped layout.